The formula composer pane forgets everything between runs. Each time it opens it takes a fixed size at whatever spot the window system picks. Any divider the user dragged is lost. After a restart the pane stays closed even if it was open at exit. If the user dismisses it with Esc or the close box, the frame's View command can keep showing it as checked. Its button captions can also be cut off.

Wanted:
- The pane keeps its place, size and divider across sessions.
- It reopens at startup if it was open at exit.
- Dismissing it means it stays closed next time.
- Its insert controls follow the active workbook window.

Today the `CFormulaComposer` constructor calls `resize` with `DialogUnitsToPixels(173, 252)`, and the destructor is the default. `CComposerPane::Toggle` builds a new pane with `WA_DeleteOnClose`, shows it straight away and sets `composerVisible` to 1. Nothing reads or writes a placement, and dismissing the pane does not clear `composerVisible`. `EnableInserts` is private, so the frame cannot ask the pane to refresh when the active workbook window changes.

I will save the placement in the destructor, guarded by a `shown_` flag so that a pane that was never shown does not overwrite the profile. The pane is deleted both when it is closed (delete on close) and when `Toggle` replaces it, so the destructor catches both of those exits. It may also cover program exit, though that depends on how the frame tears down, and I still need to check it.

The profile's `composerPosition` holds the left and top from `geometry()`, the left plus the width and the top plus the height, plus the splitter's first size in slot 4. Overriding `reject` clears `composerVisible`, so Esc and the close box mean "not next time". The start-up code reopens the pane when the flag is still set.

Restoring the rectangle has to tolerate junk in the profile. I compute width and height in 64 bits so that a subtraction of extreme values cannot overflow. I accept them only when both are positive and at most `QWIDGETSIZE_MAX`. The saved top-left corner must also lie in some screen's available geometry, so that a monitor which has since been unplugged does not strand the window. The saved size is expanded to the minimum size.

Otherwise the pane goes just right of the frame's client area, vertically centred on it, then clamped into the frame screen's work area. With no frame it is centred on the primary screen. I do this before `show()` rather than in `showEvent`, so the window never appears in the wrong place first.

The divider cannot be set in the constructor, because the splitter has no height until layout runs. The fallback Qt itself suggests, setting sizes in `showEvent`, is not reliable either. Instead I install an event filter on the splitter and apply the saved value on its first resize whose usable height (height minus handle width) is positive, then clear `splitterPending_`. A value of -1 means the middle, and a saved value larger than the total is clamped to it.

For the clipped captions, the first size becomes the larger of the dialog-unit width and `sizeHint().width()`, keeping the dialog-unit height. That size also becomes the minimum. I do this at the end of the constructor, after all widgets are filled, so the hint is accurate.

Several other places have to change with this:
- The header gains the overrides, the two flags, public `RestorePlacement`, `SplitterPosition` and `EnableInserts`, and private `SavePlacement`.
- `CComposerPane` gains `UpdateControls`, which forwards to `EnableInserts`.
- The frame's `OnIdle` calls `UpdateControls` and syncs the `ID_VIEW_COMPOSER` check with `IsVisible`, because Esc can hide the pane behind the frame's back.
- `main` creates a `CComposerHost` bound to the frame's active workbook window, registers the pane, toggles it on at start when the profile says so, and unregisters it on every exit path.

Tests should pin down several cases:
- Garbage rectangles are rejected: negative or zero sizes, huge values, and corners off every screen.
- A good rectangle round-trips through save and restore.
- The fallback stays inside the work area.
- Splitter -1 gives the middle, and oversized values are clamped.
- `reject` clears `composerVisible`.
- A pane that was never shown leaves the profile untouched.